Position and end syncs fire too late on a real output. The engine makes a sync due as far into the render call's time as its frame lies in the buffer. That leaves the callback at most the rest of the call to respond when the disk driver is used, and on a sound card, where the listener hears the buffer after the output's latency, it is a whole call late. Syncs should fire as early as keeps the callback's response within one call of the moment the sync's frame is heard, and never before that frame has been mixed. The offline output should keep firing at once.

Today Engine::render sets e.due to start plus the offset's duration, or to start when offline. This assumes the frame is heard at the offset and ignores the output's latency. Whatever the callback starts can only be mixed in the next render call. So I want the sync due at the time it is heard, latencyMs plus the offset's duration, minus one call period (frames over rate), clamped at zero. That keeps the answer within one call of being heard, and it never fires before the render that mixed the frame. I'll move this into a free function, syncDelay(offset, frames, rate, latencyMs), declared in the engine header with <chrono>, so it can be tested without an output. render passes output->latencyMs(), which probably needs checking that every output driver reports it sensibly. The disk driver has zero latency, so a sync there falls within the first period and fires at once. The offline branch stays as it is.

The test should sweep a few buffer sizes and latencies (a zero-latency and a 46 ms 2048-frame output, a small 256-frame one, a large 4096 with 250 ms) and offsets from 0 to frames in eighths. For each it should check three things: the delay is non-negative and no later than the heard time, the gap between them is at most one period, and when the frame is heard within the first period the sync is due immediately.